When a parent node is scaled to zero on one or more axes, which rigs do to hide parts, its children's matrices come out wrong. The parent is split through Euler angles, which a zero-length axis does not have, and its general inverse is undefined. Children's global matrices should stay finite, keeping the zero scale. Their local matrices should fall back to their own local values.

Today FrameOf splits a parent that is not free of shear by building its rotation from global.EulerRotation(). It then takes scaleShear as the rotation's inverse times the global matrix, and the inverse as global.Inverted(). When a row of the global matrix has zero length, the Euler angles mean nothing, so the scale part no longer holds the zeros cleanly. The inverse is also meaningless, so parent.inverse * globalMatrix gives a bad local matrix. I want a header declaration, beside ShearFreeScale, for a helper that builds a proper rotation from the directions of the non-zero axes. Cross products fill in the vanished ones. When two or three axes vanish, it uses an orthonormal completion, with the identity's axes where those are the global ones. It returns false when no axis vanishes, so the Euler path stays the default.

FrameOf also needs to record whether the matrix is invertible. ComputeMatrices can then compose the child's local matrix from its own pivoted translation, rotation and scaling instead. Tests should cover one, two and three vanished axes, mirrored (negative) scales, and nearly singular parents such as a scale of 1e-6. Such a "tiny" child's local matrix is now its own.